On the main client form, the object tabs (tables, tablespaces, procedures, functions, packages, indexes, modules, sequences, schemas, workloads) have no way to open the authorization view for the selected objects. On the Tables page, the "User Access" button stays permanently disabled, like the other buttons whose windows are not written yet. Users need to check who holds which privileges on an object directly from the object lists, without leaving the tab. The Tables page button should also be enabled, and it should be tied to the selected or marked rows.

Today the main form builds its grid columns in FormCreate and then resets control states. Nothing on it connects the object tabs' grids to an authorization window. The tablespace page host is filled with callbacks such as showCommands, modifyTablespace and showStorageGroup, but it gets no second resource object. The Tables page disables btnUserAccess along with the other unfinished buttons. Its resources2_ is used only to bind btnMultipleDDL to the "PopupTableDLL" popup.

I will add a private registerAuthorizationLaunchers on the form and call it right after BuildGridColumns, because the grids exist only after that step. It collects each page's grid into an ObjectTabGrids struct. Each entry is null-guarded, since a page may not have been constructed. The struct goes to RegisterObjectTabAuthorizationLaunchers together with the form and a getter returning SQLConnection1. The getter defers the connection lookup until launch time, so the connection does not need to be ready at registration. The destructor calls UnregisterObjectTabAuthorizationLaunchers before the connection is detached, so no launcher outlives the form or its grids. The tablespace page host also needs resources2 set from fmResource2_, so that page can bind its own popup. I still need to check that fmResource2_ exists when tablespacePageHost() is called.

On the Tables page, btnUserAccess leaves the disabled list. When resources2_ is present, I bind it to "PopupTableAuthorization", gated on anyMarked, and register it as a row action so its enabled state follows the selection. Without resources2_, it stays disabled. Tests should check three things: the button is enabled only when rows are marked, unregistering in the destructor leaves no dangling launchers, and pages that are missing do not crash registration.